Committing a texture-coordinate selection walks the whole facet stream on a single thread. On large models this is slow, while other stream passes already use every core. The commit should run in parallel. It must give exactly the same texture coordinates and selection bits as the single-threaded walk, however the stream is divided among threads. That includes texture vertices shared by several selected corners: each such vertex must still be moved once per selected corner that uses it. A test should show that the result does not depend on the thread count.

Today `transformSelection` loops over every record from 0 to `streamLength(store)`. For each selected record with `vertex > 0`, it takes the texture vertex through `texVertexOf` and applies the affine move from the source frame to the target frame. When `clearBits` is set, it clears `kSelectedBit` in the record's group. Because the move is the same affine map for every corner, a texture vertex that m selected corners share is mapped m times. Composing one affine map with itself gives the same result in any order, so the final value does not depend on the order of the corners, only on how many there are.

To spread this over cores I plan to use `mapRanges` from the stream-ranges header with `kStreamRangeRecords`. The obstacle is sharing. If two chunks both move the same texture vertex, that is a data race, and the read-modify-write could lose a move. Per-vertex locks or atomics on floats would be heavy and awkward. Counting the sharers per vertex and applying the map m times in closed form would give different float results from the serial run. I'll use the ownership convention that a load leaves: record j normally has texture vertex j + 1. A selected corner that owns its vertex in this sense can move it inside its chunk, because no other owner can point at that index. A corner pointing anywhere else goes into a per-chunk list of indices. After the parallel phase, one thread walks those lists in chunk order and moves each corner's vertex.

Clearing the bit touches only the record itself, so it stays inside the chunk. The deferred phase must not look at the bit again, which is why I store indices instead of filtering a second time. Floats need care. The deferred moves of a shared vertex can land in a different order relative to the owner's move than in the serial walk. The result must still be bitwise identical, which probably holds because every application is the same operation on the current value. The test should pin this down.

The test builds a stream of roughly 300 triangles separated by blank records, with the end marked by `kEndOfList`. Each corner's `texVertex` is set to j + 1, and from index 600 every 37th corner is pointed back at vertex 2, which belongs to record 1. It asserts that at least three selected corners share that vertex. It then checks that the one-thread result for `texVertices[1].u` equals the move applied `sharers` times in sequence. Finally it runs 2, 3 and 8 threads through `ScopedParallelThreads` with a small chunk size and compares every group, u and v against the single-thread run. It also checks that `selectionActive` is false after `commitSelection`.

The new include for the parallel-parts header goes into the test file. The implementation needs the stream-ranges header and `<vector>`.